Destination names that only look alike still get through. A fullwidth "Ｈome" passes beside an existing "Home", and a name with a hidden zero-width space is accepted. Exclude patterns may also carry a lone surrogate, which is not a character at all. These should be rejected with clear messages, so users cannot end up with confusing look-alike destinations or patterns that can never match.

Today `DestinationStore::takenName` compares names with `QString::compare` and `Qt::CaseInsensitive`. "HOME" therefore collides with "Home", but "\uFF28ome" and a composed versus decomposed "Café" do not. I fold both sides with NFKC normalization followed by case folding. A looser comparison would also treat "Home\u200B" as equal to "Home", but I would rather reject that name outright: names must not contain invisible or formatting characters, and the error names the code point (U+200B). For excludes, a lone surrogate such as U+DCE9 gets its own error. Sources still accept such a code unit because it stands for a non-UTF-8 file-name byte.

The JSON schema has to agree with the server. The s3 repository pattern probably needs an explicit whitespace class instead of \s. The schema tests should cover tag characters, U+3000, U+FFFF and ZWJ in excludes, and a BOM in a password. Here I add validation rows that pin the exact messages for the fullwidth collision, the invisible character and the lone surrogate in an exclude.